Reading a large double dataset into memory spends much of its time on the reading thread while the kernel faults in and zeroes the freshly reserved pages as the blocks are appended. The read should spread that first-touch cost across the worker pool so large reads finish faster.

Right now the function reserves room for n doubles in `values`, turning a refused allocation into an `allocation_refused` error, and then loops over `next_selection_block`, appending each block to the back of the vector on this one thread. Each page of the reservation is first touched during that copy, so the kernel's page clearing runs serially on this thread, interleaved with the reads. For big datasets that serial faulting is a real share of the cost.

Once the reservation succeeds, I advise huge pages over the whole capacity to cut the number of faults, then have the pool pre-fault the first n doubles in parallel before the block loop starts. Pre-faulting by writing into reserved but unconstructed vector storage is probably fine for a trivial type like double, but I need to make sure the populate helper touches pages without changing the vector's size, since the loop still relies on `values.size()` growing block by block. Both helpers come from other headers and still need checking: the huge-pages advice should be harmless when unsupported, and n of zero has to be a no-op. A test should confirm that the values read back are identical for a range of dataset sizes, including empty ones and sizes that are not a whole number of pages.